When the login is refused with a TLS error, the message lists the checks to make but never says which CA file the TrustedCAFile setting actually points to. If that file is readable but from the wrong authority, the operator can't tell. The refusal should name it.

Today ConfigureTlsClient sets the minimum protocol to TLS 1.2 and loads the system's default verify paths alongside any CA file, then returns SOAP_OK. It keeps no record of which file it trusted. VerifyFailedText therefore can only append the generic kTlsChecks text on SOAP_SSL_ERROR. I could reread the registry value when the error text is built. But that reports whatever the value says now, not what this context was set up with. So I store the file in ContextState next to tlsRefusal, at the point in ConfigureTlsClient where set-up has gone through.

A new TrustedCaFileOf reads the stored file back. It uses FindState, not StateOf, so asking doesn't create state, and a null soap gives an empty string. A null caFile is stored as empty, and an empty result adds no line. VerifyFailedText then appends "That value names …" after the checks. A test should point the TrustedCAFile value at another authority's ca.pem and expect SOAP_SSL_ERROR. The text should contain "certificate verify failed" and name that file just before "Endpoint:". Afterwards the test should delete the registry value so other tests in the process trust no file.